Each score upload today commits in its own transaction, so when many uploads arrive together each one waits for its own flush to disk. Uploads that are queued at the same time should share one commit. If that shared commit fails, no score may be lost, stored twice or stored only in part.

ScoreServer::ask takes a bool read. When it is true, the job goes to reader_ (if there is one); otherwise it goes to database_, and the job always runs as a lone unit through DatabaseLink::Run. The store side (ScoreStore batches, savepoints, and DatabaseLink::Run accepting a batchable flag) is going in with this change. The server needs a way to say that a particular write may be grouped. A second bool would sit awkwardly next to read. Read and batchable-write are exclusive modes, so I am replacing the bool with an enum JobKind { Write, Read, BatchableWrite }. Write stays the default. ask derives read from the kind and forwards kind == BatchableWrite to Run.

Only upload is marked batchable, and list passes JobKind::Read. A failed batch re-runs its jobs alone, so the upload lambda has to be idempotent. I capture the original entries and reset ok, error, limitedBy and wait at the start of the lambda. The test should pin down run counts and InBatch flags for both the clean case and the broken case, and check that exactly five bans exist at the end.